The editor's variant data for engine values (vectors, boxes, colours, random pairs, ranges, matrices, skinning weights) is invisible to wxWidgets' class system. wxVariantData is not a wxObject, so these types have no class information. Code that asks the toolkit what a data object is, or asks it to create one by class name, gets nothing for them. Each of the nine types should be a registered toolkit class, constructible with a zero value. Its clones should keep both the value and the concrete registered type. Variants built from engine values should keep working as they do now.

Today one class template, EngineVariantData<T>, derives from wxVariantData. It holds the value, compares values in Eq, reports a type name from EngineVariantTraits, and clones itself. The nine wx…VariantData names are only aliases of its instantiations. wxVariantData sits on wxObjectRefData rather than wxObject, so none of these objects has a wxClassInfo. wxDECLARE_DYNAMIC_CLASS cannot be applied to a template instantiation through an alias either. That is why the toolkit's class system cannot see them.

I want each type to be a real, named class that inherits the shared behaviour from the template and also derives from wxObject, so it can carry wxDECLARE_DYNAMIC_CLASS. Writing nine near-identical class bodies invites drift, so I generate them with a local macro that I undefine right after use. The macro takes the class name and the value type. It gives a defaulted default constructor, because dynamic creation needs one and the base already zero-initialises the payload, including engine types that leave members unset. It also gives an explicit value constructor. The matching wxIMPLEMENT_DYNAMIC_CLASS lines have to go into a source file, and I still need to check where the other variant code is implemented so I can put them there.

Clone has to move out of the template. If it stays, it creates a bare EngineVariantData<T>, and that clone drops the registered type. wxVariant clones its data when one sharer needs its own copy, so every variant whose data has been cloned once would lose its class information. The clone must also carry the value and not a default payload, or the value itself would be lost at that point. I make the template's constructors protected, so nothing outside can build an unregistered instance directly.

ValueToVariant<T> needs to find the concrete class from the value type. A small trait, EngineVariantDataClass<T>, specialised by the same macro, maps each value type to its class, so the generic function needs no per-type code. There is a real trap in how the variant is built. wxVariant has a constructor for wxVariantData* and another for wxObject*. A pointer to a class that derives from both would be ambiguous, or could end up wrapped as a plain object pointer. So I assign the new object to a wxVariantData* first and build the variant from that. ValueFromVariant should not need changes, since the concrete classes still derive from EngineVariantData<T>. I still need to check how it recognises the data, by GetType or by a cast, to be sure.

Multiple inheritance brings a few edge cases. wxObject brings its own unused m_refData, which is harmless. The variant releases the data through wxObjectRefData's reference counting and its virtual destructor, which is still the primary base, so the object is deleted as a whole. GetType and Eq keep their current behaviour, so comparisons and type names seen by the property grid stay the same.

A test should check several things for every one of the nine types. The class info exists under the expected name. wxCreateDynamicObject yields a data object holding a zero value. Cloning a variant's data gives an object of the same class with the same value. A value passed through ValueToVariant and back through ValueFromVariant comes back unchanged. Eq still treats equal values held by different data objects as equal.